The declarations for send_error_response and format_bounded in the logging header are wrapped differently from how the project's formatter lays them out. Reformatting therefore produces churn in this header. Bring these declarations into the formatter's layout so a formatting pass leaves the header unchanged. Behaviour and signatures must stay exactly as they are.

Today send_error_response breaks its parameters after `reason` and puts `format` on the continuation line. format_bounded breaks only before the trailing ellipsis. The formatter probably packs parameters up to the column limit instead. So it wants `const char* format` on the first line of send_error_response, and for format_bounded it wants the whole parameter list on one line with VX_PRINTF(4, 5) pushed onto an indented continuation. log_error, write_access_log and vformat_bounded already match and stay as they are. I will adopt the formatter's output rather than hand-tune the wrapping or add format-off markers, since the new files going in alongside this header are laid out the same way.

This is whitespace only. Nothing about the types, the parameter order or the VX_PRINTF indices may move. Those indices still have to name `format` as argument 4 and the variadic part as argument 5, or printf-style checking at every call site would break silently. The check afterwards is that the project still builds with format warnings active, and that running the formatter over the header leaves it untouched.